Several path helpers each scan strings for separators with their own hand-written loops, and the same logic is copied elsewhere. I want them to rely on one shared way of finding separators, so splitting and separator checks cannot drift apart. Results for every path must stay the same.

Right now `splitPath` walks backwards from the end of the path but stops at `rootLength`. Separators inside the root, such as the slash after a drive letter or the ones in a UNC `\\server\share\`, are never taken as the split point, and a path with no separator past the root splits into root plus remainder. `holdsPathSeparator` loops over every character and then falls back to `rootLength(path) > 0`. Both loops duplicate scanning that now lives in shared helpers. Alongside this, the drive-letter check becomes `pathDriveLength`, and the peer eviction loop moves into `keepNewestWaiting`.

I'll call `lastPathSeparator` on the whole path and treat a hit below `root` the same as no hit. That gives the same answer as the old bounded scan without having to pass a start offset. For `holdsPathSeparator`, `nextPathSeparator` finding anything is equivalent to the old loop, and the root check stays. Tests should cover these cases:
- "C:\" gives "C:\" and "".
- "C:\foo" gives "C:\" and "foo".
- A UNC path whose only separators are in the root.
- A trailing separator, "a/b/", gives "a/b" and "".
- A bare "foo" gives "" and "foo".
- A drive-only "C:" still holds a separator.